The desktop's Site and Instruments dialog lets people edit a site's settings, but there is no way to save them back as a site file. The only site-file text we can produce today is the `--template` output, which always shows the defaults and leaves the required keys blank. We need a saved file that holds the actual settings and reads back as exactly the same settings, down to the last bit of each number. Values a user types should be checked by the same parser, with errors naming the key and its line. A failed save must not leave a half-written file behind.

Today `SiteFileTemplate` walks `kKeys` and builds a file from a default `SiteSettings`. It writes a bracketed header for each section and each key's help comment, with " Required." appended where that applies. The two required keys are written with an empty value. `displacement_height` is written as a comment. Every other key gets its default, formatted through `NumberText` or taken as the word. That layout is what a saved site file should look like too. The only difference is which values go in, so I want one builder that is given a per-key value function rather than a second copy of the loop.

I'll turn the loop into a template, `SiteText`, that takes a heading, a callable mapping the key index to its text, and a `blankRequired` flag. An empty text means the key is left out as a `# key =` comment. With `blankRequired`, the required keys are written as bare `key =` lines, as the template does now. `SettingText` supplies the value from a `SiteSettings`. It returns empty for `displacement_height` when `settings.displacementHeight` is unset, so the key stays out and reads back as 0.67 times the canopy height rather than being frozen to a number. For the defaults, that rule gives the template its current commented `displacement_height` line, so the template's output should not change. The template keeps its own heading ("takes the value shown here"). A saved file gets a different heading that points at `kelvara-cli site --template` for the defaults, because its values are no longer the defaults.

On top of that builder I'll add four public functions. `SiteFileText(settings)` builds the full file. `SiteValueText` formats one `SiteValue` and is now shared with the builder. `SiteValueTexts(settings)` gives the dialog a starting text per key in `SiteSettingsEntries` order. `SiteFileTextOfValues(values)` lays out what the user typed in the same shape, so that `ParseSiteText` errors name the key and a real line in that text. Typed values are trimmed. Any `\n` or `\r` becomes a space, so a pasted line break can't start a new line and inject another key. If the vector is shorter than the key count, the missing keys are left out. The dialog also needs to know which fields are required, so `SiteEntry` gains a `required` flag filled from `KeyEntry::required`.

For writing I'll use `TemporaryFile`. It creates the file under a temporary name beside the target, `fwrite`s the whole text, and commits only if the full size went out. That way a failure leaves any existing site file untouched. On failure, `problem` reads "cannot write the site file: " followed by `SystemErrorText` of the file's last error, or `EIO` if none was recorded. That needs `<cerrno>` and `<cstdio>`. I'd rather not use a plain `std::ofstream` to the target, which could truncate a good file and then fail.

Exact round-tripping depends on `NumberText` producing a form that parses back to the same double. The header promises the shortest exact form, but I should still confirm that `NumberText` really does this for values like 1/30. Enumerations must also go out as words the parser accepts, which `entry.value` should already give.

Tests should build changed settings, with and without a displacement height, plus defaults with only the required keys set. Each should go through `SiteFileText` and `ParseSiteText` and compare every `SiteSettingsEntries` value and `displacementHeight`. The tests should check that every key appears as `key =`, that an unset displacement height appears as `# displacement_height =`, and that help comments sit above their keys. A second test should check that typed texts are parsed with their key and line, that an empty text counts as left out, and that `SiteValueTexts` fed through `SiteFileTextOfValues` reads back as the same settings.